The ship grid is being reworked: each ship is now filed over the cells around it, with padding for short-reach queries. The current randomized test would probably miss bugs at the edge of that filing. It rarely probes points just inside a ship's reach, and its reaches stop at 12. It should cover the padded reach range and points on the boundary, both along an axis and in other directions.

The test now runs 400 queries a round. Points are either random or near a random ship. The reach is drawn after the point, mostly 0 to 12, with one query in ten going to 20–120. The reworked grid files each ship into the cells its reach plus a padding of 16 could need. A short query reads one cell. The risky cases are points just inside reach + 2·shipRadius, especially along an axis, where a query lands exactly on a cell edge. Random points seldom hit those.

I'll draw the reach first so a point can be placed from it. Small reaches go up to 16, which matches the padding, and about one query in five is large. For one query in four, the point goes at 0.9995 of the limit from a random ship. Half of those use a pure unit axis with either sign, and the rest use a random direction. If the direction is nearly zero, the original point is kept. I'll raise the count to 3000 so these cases come up often. The existing finiteness check and the expectSuperset check stay, so any ship within reach must still be found.